Error codes are defined separately across the runtime: local constants, bare numbers like 90, 300 and 32, and a private enum in the state-check header. The same code shows up under different names in different places. Each code should be defined once, under one name, so the tracer, drivers and error text stay in agreement.

In this trace file, FormatTraceLine compares `result` against a file-local `kFileSystemError` set to 90. That value decides whether the line carries "File Error:" with the OS text or a generic "Error:" built from ErrorText. The DOS driver reaches the same condition with a bare 90, and the error-state code keeps its own copy. If any of these drifts, the tracer will stop recognising file-system errors without any warning. I am deleting the local constant and including the shared error-codes header, then comparing against its file-system code, so the trace check and the driver that produces the code refer to one definition.

This file is only one part of a wider sweep. The other local constants, the enum in the state-check header, and the literal 300 OS base and 32 lock code all move to the same header. Behaviour in this file should not change. A test should feed FormatTraceLine a result of 90 and check that the "File Error:" prefix appears with the OS text.